Check-list names arrive from the network, and today some of them are accepted even though Windows would not store them under that name. Device names such as CON or com1.txt open a device instead of a file. Trailing dots or spaces are dropped. Characters like < > | ? * and control bytes are refused. These names should be rejected. GBK names whose second byte happens to match one of those characters must still be accepted.

Right now IsSafeComponent refuses a component only if it is empty, is made entirely of dots and spaces, or contains a colon, a forward slash or a backslash. Everything else passes. That lets "a.txt." through even though Windows writes it as "a.txt". It also lets "NUL", "aux\x.txt" and "Con .txt" through, and Windows opens the device for each of them. The test runs over every byte, so it knows nothing of the ANSI code page. I want a component accepted only when Windows stores it exactly as written. I will check three things. The component must not end in a dot or a space; this also covers ".", ".." and "..." without the old dots-and-spaces rule. It must contain no byte below 0x20 and none of < > : " / \ | ? *. And its base must not be a device name. The base is the text before the first dot, with the spaces just before that dot trimmed. It is compared to CON, PRN, AUX, NUL and COM1–9/LPT1–9, ignoring ASCII case.

The character scan has to skip the trail byte of a double-byte character. For that I need IsDBCSLeadByte, which the Windows layer does not declare yet. I will declare it there, along with GetACP, and say that the layer's code page is 936. A lead byte in the last position has no trail byte, so it is checked as a single byte on its own. The split at backslashes still happens per byte, so that part can only refuse a name. I also need to update the comments in the header. The test should pin down each device form, including COM0, COM10, LPT, "console" and "x.con", which must still pass. It should also cover trailing dots and spaces, each forbidden character, control bytes, a leading space, and GBK names carrying 0x7C as a trail byte.